Converting a spectrum to D50 XYZ with CX_SpectrumToD50XYZ is a hot step when large measurement files are loaded, and it is slower than it needs to be. The three sums are computed strictly one after another, so each waits on a single long chain of additions. I want this conversion to run faster with results that stay bit-for-bit identical to today's for every input. That includes calls where the output array overlaps the spectrum, which some callers may rely on. Anything saved or compared downstream must not move by even one ulp.

Today the function zeroes the three outputs and then builds X, Y and Z in turn, each a sum over the samples in wavelength order. It takes the int32 weights from kD50Weights through member pointers, accumulates them against spectrum[k + 1] and scales by 1000 at the end. Each float addition depends on the previous one, so the whole computation is one serial chain per component, run three times. Because it writes into xyzOut while it sums, an output that overlaps the spectrum changes what later sums read. That behaviour is defined by the current order of operations, and I have to keep it.

Reordering or vectorising a single sum would change the rounding, so I keep each sum exactly as it is: same additions, same wavelength order. I only interleave the three independent chains in one loop with local accumulators, so they run side by side. The weights become a constexpr float table built once by a small ToFloat helper. The values are far below 2^24, so the conversion is exact and each product is unchanged. The final step divides by 1000.0 in double, with 0.0f added first, which probably matches how the sequential path finishes; I still need to check that against the existing code. Interleaving is only valid when the output cannot touch anything the sums read. So I take the fast path only when the three output floats lie entirely before the spectrum, or start at or past spectrum plus (kSamples + 1) floats. Otherwise I fall through to the existing sequential code. The check also counts element 0, which the sums never read, so it is slightly conservative but harmless.

A test should compare the new path bit-for-bit against the sequential one on many random and edge spectra, including zeros, negatives and large values. It should also call with xyzOut aliased at several offsets inside the spectrum, and just outside both ends, and check that results are unchanged.